On the report screen, the roll-out button at the top of the option panel breaks its caption after "menampilkan". That leaves a long first line, "Klik untuk menyembunyikan/menampilkan", which can be wider than the fixed option column and gets clipped. The caption should break so that both lines fit the column. It should look the same when the panel is first built and after it is shown again.

The option panel has a fixed width of kOptionWidth (265) while its content is showing. BuildOptionPanel sets the btnRollOut caption to "Klik untuk menyembunyikan/menampilkan\npilihan >>>", and ToggleOptions sets the same text whenever the content becomes visible again. Both lines are badly unbalanced: the first holds almost the whole sentence and the second holds only "pilihan >>>". Because the button's width is bounded by the column, that long first line is the part that risks being cut off. Widening kOptionWidth would take room from the report area, and this work is about fitting smaller screens, so I would rather move the break.

Breaking after the slash, as "Klik untuk menyembunyikan/" and "menampilkan pilihan >>>", gives two lines of similar length. The literal lives in two places and both must change together; otherwise the caption would differ before and after a toggle. The collapsed ">>>" text and the collapsed width, taken from sizeHint, stay as they are. A test could check that after a hide-and-show toggle the caption equals the one set at build time. While I am in the file I will also drop the stray double blank line after kOptionWidth.